The FTP upload functions, inviaFTP and FTPUpload, report how an upload ended as a bare int: 0 sent, 1 failed, 2 local file missing. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcome should be typed and self-describing. Failed site transfers should also leave a trace in the log, without the account details.

Today inviaFTP returns 2 when the local file is missing, without contacting the site. Otherwise it returns 0 or 1 from the Transfer's ok flag, and FTPUpload just forwards it. The three outcomes live only in a comment, so a caller can mix up 1 and 2 or treat the result as a bool. I'll replace the int with a scoped enum, EsitoInvio, having Inviato, Fallito and FileMancante. A scoped enum won't convert silently to int, so every comparison has to name the outcome. I keep the file-missing case separate from failure because it means the site was never contacted. The declaration comment can then shrink to describing FileMancante.

Everything that compares against the numbers has to change. That includes the tests and probably InvioDB::inviadatabase, whose result the tests now compare with Inviato. It still needs a look for callers that switch on the int. Since QCOMPARE can't print the enum, the tests use QVERIFY with ==. They should check that a missing file gives FileMancante and opens no FTP connection, and that a real upload gives Inviato. In the implementation I'll log failed downloads and uploads with curl's error text, curl code and server reply, never the account.